Routes behind the panel's session cookie accept state-changing requests with any Content-Type. They also ignore the public origin the operator configures. So a plain form or text post sent from another site with the browser's cookie reaches the handler like a request from our own client. Cookie-authenticated changes should be refused unless they are JSON (415). When a public origin is configured, their Host and any Origin should also match it (403 "来源校验失败"). Token-authenticated requests should not change.

Today `Routes` knows only the router, the store and the login limiter. The handler that `signedIn` installs does three things in order. It hands any request with an Authorization header to `serveWithToken`. It answers 401 when there is no live session user. It answers 403 while the password must be changed. Nothing looks at the request's Content-Type, Host or Origin. I want `Routes` to take the public origin as `ServerOptions` has it. The default is empty, so tests that build `Routes(router, store)` keep working. The server passes `options_.public_origin`. `Routes` is a local inside the `Server` constructor, so the lambda has to capture a copy of the origin, not a reference to it.

I put the check in the per-route handler rather than in `securityHeaders`. Only there is the route known to be session-gated, and login and public routes must stay untouched. It runs after the 401, so a signed-out caller still learns it is signed out. It runs before the must-change gate, so that gate cannot be reached by a foreign post. The account tests' `Do` helper must then send application/json on cookie changes unless the test sets its own type. Tests should pin these cases:
- 415 for a text/plain change.
- Acceptance of "application/json; charset=…".
- 403 on a Host or Origin mismatch when an origin is set.
- GET requests and bearer requests pass unchanged.